When the install finds the application already installed it hands the run to the update, and the update finding nothing hands it to the install. Today each flow calls the other directly, so the jobs nest inside each other. Nothing comes back to the caller, so the run record and the program's exit status cannot tell which job finally ran or how it ended. They should report the last job's errors and counts, and a run that never reached a job should still get a sensible status. The hand-over has to keep working as it does now.

Right now main picks install_flow, update_flow or remove_flow from the menu choice and calls it. Each flow returns void. install_flow calls update_flow itself when location_loop finds an installation, and the update probably does the same with the install. After that, main calls options_finish(choice, &table) and options_status() with nothing about the result. The flows report their ending through outcome_summary in a separate outcome module, which is probably shared state. So the status describes the last thing that wrote there, not a value the caller actually holds.

I want each flow to return a flow_outcome holding its counts (errors, copied, backed_up, reached) and a next job. A flow that gives way to another sets next to that job and copies nothing. I considered keeping the direct calls and only passing the counts back up the chain. That would keep the nesting, and each flow would have to know about the others. Instead, a small run_job in main takes the choice, calls the flow, and loops on next until it is MENU_EXIT. The flows are indexed through a table of nullptr, install, update, remove. That relies on the menu's numbers lining up with that order and on MENU_EXIT being the nullptr slot, so I need to check the menu constants. I start the outcome with next set to the chosen job, so the first pass needs no special case.

options_finish gets the outcome along with the original choice. options_status gets the outcome too. On the paths where no job ran (the wrong folder, or the user choosing exit) it gets nullptr, and the options code must handle that. The install's own summary moves into a shared flow_summary taking the outcome. The update's counters fold into the outcome, and flow_copy_into_subfolder and copy_tree_backup gain an extra argument, so their other callers need the same update. While here, I'll fill the three default host answers with a loop over the question ids.

A test should check the hand-over contract for each flow. The install pointed at a folder with quillor.ini returns MENU_UPDATE. The update pointed at an empty folder returns MENU_INSTALL. The removal finding nothing returns MENU_EXIT. All three should report reached as 0.